Judgements are now kept under a fast digest of what was judged. Registries written by earlier releases keep theirs under the MD5 digest of the same text, taken as the page's bytes. When such a registry is opened, its records no longer settle the problems they were made for. Both the warnings list and the command-line report show those problems as undecided again, so people would have to judge them all over. Records under either kind of key should settle their problems in both places. Large pages with tens of thousands of problems should not get noticeably slower.

`CProblemList::FindSettled` works in two parts. It first builds a set of check names that have any judgement on the page. Rule problems then call `known->FindJudgement` with the rule's id and the precomputed `judgementKey`. Element problems ask the element's class once per class and bit for its check name, caching the answer in a `std::map` keyed by `std::type_index`. They then compute a key with `CJudgementKeys::Of` and look the judgement up. Every lookup uses one key of one kind. A record stored under the older MD5 digest is never found, so its problem shows as unsettled. The report code in `CheckPageWcag22` has the same limitation through `RuleJudgementKeyOf`.

I don't want to teach each caller about both digests. I'll put the decision in one place, a `CSettledLookup` built from the document and the registry entry. It owns the work of matching a problem against either kind of key. It answers `FindRule` for rule findings, taking the element or null for page-wide rules, and answers `Of(check)` and `Find(records, element, bit)` for element checks. The report then builds the same object, and its `Empty()` replaces the old `HasJudgements` test, so both paths settle alike. That means the report includes change to `settled_lookup.h`. This file now includes `judgement_keys.h` for `kWholePageKey` and no longer needs `<typeindex>`.

In `FindSettled`, a rule entry whose `judgementKey` equals `kWholePageKey` is passed with no element, and any other rule entry is passed with its element. The per-class cache now stores a pointer to the check's records, or null when the check has no judgements here. Null lets me skip the element without a second lookup. I key the cache on `&typeid(element)` with a small hash in an `unordered_map`. One class can in principle have two `type_info` records. That costs only a repeated `GetCheckName` call, not a wrong answer, and I'll note it in a comment.

Copies of judgements are now keyed by the found record's address instead of check plus key text. That lets rule problems share copies too; before, they made a fresh `shared_ptr` each time. It also avoids building a string key per problem. A record found by its MD5 key and one found by its fast key are distinct records, so keying by pointer still gives each problem the right verdict. The early return for a page with nothing judged stays in place. The comment about only keying problems of judged checks still holds, because the lookup is only asked for checks that have records.

Tests should build a registry whose records are stored under the MD5 digest an earlier release would have written. They should then recheck the page and confirm the problem's verdict and author come back. This matters for a page in a non-UTF-8 charset, where the page's bytes and the decoded text differ. A record under the new key must still settle as well. A changed value in the judged input must leave the problem unsettled. The command-line registry tools should show, merge and forget both kinds of records alike.